When the check for whether another device already uses the chosen address fails on Linux, for a reason other than missing permissions, forcing the IP stops with a bare low-level error. The user can't tell that the address check failed, or on which adapter. The message should say so plainly and name the address and adapter.

Today, when `_isIPAvailable_linux` returns false and `m_lastError` is non-empty, `ForceIP_Manual` just returns false. The probe's raw error is left as the whole message. Only an empty `m_lastError` is treated as a real conflict, and that case gets a friendly message naming the holder's MAC. So a socket or interface failure reaches the user with no context: nothing says it came from the address-in-use check, and nothing names the address or the adapter.

I want to wrap the probe error through `fail` with the address (`addressText(ipHost)`), the adapter name, and the original `m_lastError` text appended. The permission case is different. When `m_lastError` equals `RawSocket::permissionText()`, that text probably already tells the user what to do, so I keep returning false with it untouched and don't bury it under a prefix. That check has to come before the generic wrap. It compares the exact text, so it only holds if the probe stores `permissionText()` verbatim, which still needs a look.

A test should cover both paths. A non-permission probe failure should yield the new message with the address, the adapter and the original error. A permission failure should leave the error text exactly as it was.